The playback now follows the capture's clock. The PulseAudio tests do not yet show whether it behaves on a single sink, where capture and playback share one clock. In that case, after a short settling time, samples should pass one for one and never be resampled. Occasional steps should be tolerated when a late request makes the server play silence, and they should be counted. The latency test should report the delay and clock correction throughout the run, not once. Its comments on delay jumps and on the playback wait are out of date and need correcting.

Today InputToOutputLatency prints the delay readout once, three seconds after starting, and then measures eleven bursts. It takes the median and bounds it between one block (blocklen / samplerate) and 135 ms. Its comment blames outliers on the server letting playback run dry with less than one request buffered. It says the delay then jumps by 10 to 40 ms and is either left out or worn off a sample a block. It also says "niedrig" keeps its wait at one and three quarters to two requests of 11.6 ms. With the playback following the capture clock, both explanations are wrong. The server's buffer holds one request. On a busy machine a request sometimes comes too late, the server plays silence, and the delay steps up by 3 to 40 ms. The loop leaves that step out again within a second. The wait is now two requests plus the resampler's read-ahead of 2.9 ms. I rewrite both comments accordingly. The bounds and the median of eleven stay as they are, because the median still stands above such a step.

A single readout says little about a loop that moves over time. So I add a std::jthread that prints once a second for the whole run. Each line gives the delay from latenzms(), the loop's ppm(), the steps left out (spruenge()) and the switches into resampling (wechsel()). It sleeps in 100 ms slices and checks the stop token, so stopping it does not cost up to a second. I stop and join it right after the recording is played through and the device is deselected, before the onset analysis. Whether the card reference stays valid across that deselection still needs a look. If it does not, the stop has to move before audiogeraetwaehlen(false, "").

The real gap is a test that one clock means no resampling. OneClockPlaysOneForOne selects the receiver sink, starts, and allows ten seconds for the streams to settle and the loop to find its target. It then watches fifteen one-second windows. In each window it polls twenty times at 50 ms whether umrechnend() is set or ppm() is nonzero, and at the end it also checks whether wechsel() moved. Polling matters: reading the state once per second could miss a brief excursion into resampling. This relies on the loop reporting exactly zero ppm inside its dead band. The UI test's 0.3 ppm shown as "Takt 1:1" means rounding happens in the display, so the raw value must really be zero. That is probably what the loop guarantees, and this test pins it.

Steps left out are a separate matter. A late request on a loaded machine is not a clock difference. The cross-fade that removes such a step is not resampling, so failing on it would make the test flaky for reasons outside the program. I therefore count windows two ways: clean one-for-one windows, and windows where a step was left out without resampling. The total must equal fifteen, which fails whenever any window resampled. In addition, every window gets an EXPECT_FALSE with its second number, and wechsel() must not change from before the first window to the end.

The printed summary reports both counts, the switches since start and the steps left out. On a quiet machine the second count should be zero, and a nonzero count points to load rather than a defect.

Elsewhere, the disk tests need their comparison relaxed: when following the clock, the leading silence need not be whole requests. A simulated two-clock test covers the resampler against real ppm offsets. The pulse tests here only have to confirm the one-clock case on a real server, and show the loop's behaviour over time in the latency run.